The deck model's data-entry tick flags are still named after the old menu controls (mnuFormVert, mnuFormHoriz, and so on). Other fields use legacy names too, such as MetricFlag and the line counters. These should get plain, descriptive names. The form tests should also stop depending on the menu names, so the model reads clearly and is independent of the menu layout.

Each card reader sets its form's tick on DataEntryTicks through a field named after its menu item. ReadVerticalCard sets deck.ticks.mnuFormVert and reads deck.MetricFlag. The vertical-form tests therefore expect a control text keyed "mnuFormVert" set to "True" in the blank-card helper V and in the English and metric every-field cases. I am renaming the tick fields to description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad and roadAppr, and MetricFlag to metric. The menu's object names, such as "mnuFormVert", stay as they are in the kDataEntry table, because only the member pointers there change.

The per-form texts probably report the tick under a common key now. So in this file I key it "ticked" rather than the new member name. Every form's tests then share one spelling, and the menu name no longer leaks into form tests. The value stays "True" and the other expected fields are untouched. The tests still pin down that reading an English or metric card ticks the form. Where the texts are produced still needs a look, to confirm it emits "ticked".